The point tool reports some failures with bare numbers: a failed position request, a floor plan window that cannot be opened, and a point record that cannot be read or written. The rest of the code uses the named error codes. Each of these failures should return the named code for its kind of error. That keeps the user's message readable in the source and keeps it from drifting when codes are renumbered.

Today `AskPosition` returns 12 when the host answers anything other than no error or cancel, including the case where a refused command forces `APIERR_GENERAL`. `PlaceByClicks` returns 42 when `EnsureFloorPlanWindow(false)` fails. `PlaceFromHotspots` returns 43 in two places: when `ReadPointRecord` fails on the first point's header, and when the grouped modification reports failure. Right beside these, the same functions already use named codes such as `ErrDefaults` and `ErrPointPresent`, and other code returns `ErrModifying` for failed element writes. So the literals are the odd ones out. A reader cannot tell what message they map to, and they would silently point at the wrong text if the code table shifted.

I will swap in `ErrSpecifyingPoint` for the position failure, `ErrDatabase` for the window failure, and `ErrModifying` for both record failures. I keep every condition and every other return as it is. Cancel still answers 0, an empty hotspot list still answers 0, and the point-present case still continues the loop. I still need to check that these names resolve to 12, 42 and 43 respectively. If they do, the user sees exactly the same messages as now, and a test should pin each failure path to its expected code. If a value differs, the message changes, and I want that to be a deliberate choice rather than a side effect.